The free functions in the game namespace that describe client architectures use lowerCamel names (knownArchitecture, clientExecutable, clientMachine). The launcher's own wrappers and most exported functions use PascalCase. These functions should follow the same naming, so callers across launcher, worker and tests read consistently.

In the launcher, IsKnownArchitecture, ClientExecutable and ClientMachine convert the wide string to UTF-8 and forward to game::knownArchitecture, game::clientExecutable and game::clientMachine. Those are declared in the game header next to kClientFolder and defined beside the path-splitting helpers. The worker's layout code calls them too, as do the Names tests. The worker also calls machineImage and executableImage, which seem to be getting PascalCase names as well. Their behavior is fine: exact comparison against "x86"/"x64", the "update\ZOR_x64.exe" versus "update\ZOR.exe" choice, and AMD64 versus i386. Only the names are out of step with the rest of the public surface.

I rename the three functions in the declaration, the definition, and every caller in one go. I leave the semantics untouched. The launcher then calls game::KnownArchitecture and the others by the new names. Its wrappers keep their own names, since the namespaces differ and nothing collides. The ClientLayout comment that mentions clientExecutable needs the same update. I also need to check that no other call site, such as those using longForm, still uses the old spelling. A build error will show any I miss. The existing Names.ClientOfEachArchitecture test should only need the new names and should keep pinning the accepted and rejected spellings, the paths and the machines.